Today the scan command refuses `--hard-links once` together with `--mpi`, so a distributed scan always counts hard-linked files at every name. Users want `--mpi` scans to honour `--hard-links once` as single-process scans do, so that the totals agree whichever way the tree is walked.

Right now `parse` rejects the pairing outright with "--hard-links once does not go with --mpi". In `runScanCommand`, the distributed scanner is called with only the path, the exclusion and the thread count, so it has no way of knowing about link handling. The cause is that the distributed walk never learned to keep the names of linked entries. The single-process path probably collects these so it can count each inode once. I am teaching the ranks' folder listers to keep links. The assembly then gathers the linked names on rank 0 into `run.linkedNames`, and whatever later step dedupes by inode can work unchanged. That beats deduplicating on each rank, because the same inode can sit under folders held by different ranks.

I pass a boolean derived from `options->hardLinks == HardLinkCounting::once` through the scanner signature into `RankWalk`, `LocalWork` and each `FolderLister`. With `--hard-links each`, nothing new is gathered. The `--watch` restriction stays as it is. A test should run `--mpi --hard-links once` on a tree whose hard links span folders that land on different ranks. It should check that the totals match the single-process result, and that the old refusal no longer appears.